Paged API fetches are slower and heavier than they need to be. Each element of a page is first built as a generic JSON value and only then decoded into the caller's record. The current member filter only skips unknown members at the top level of an element, so unknown data nested inside members we keep is still built in full. I want each element decoded straight into the caller's list as the bytes arrive. The results and the refusals must match what decoding the whole parsed document would give, including case-insensitive keys, nulls, duplicate keys and type errors.

Today `fetchPages` gives every page to a `PageReader` that wraps a `JsonArrayStreamParser`. That parser collects each array element into a `boost::json::value` and calls `onElement` with it. `getAllAbsolute` and `appendAllAbsolute` then call `decodeJson` on that value into `emplace_back()`. To reduce waste, the parser takes a `wanted` filter, `hasField<T>`, which probes `T::describe` with `FieldProbe` and drops members the record would ignore. The filter only sees the element's own keys. Inside a kept member everything is still built, as the old test shows with `"c":{"skip":[],...}` surviving. And every element still costs one full value tree that is thrown away straight after decoding.

The cause is the two-step design: tokens become a generic value, then the value becomes a record. The filter reduces the first step but cannot remove it. I would rather have the streaming parser know the target's shape and write each scalar straight into its field, at any depth. Unknown members would be skipped as raw tokens instead of being built. A smarter filter that recursed into nested records would still build values and would copy the decoder's key-matching rules a second time. So I am replacing the parser, not extending the filter.

The new parser has to reach `std::vector<T>` for any record `T` without being a template across the HTTP layer. So I am giving the decoder a type-erased handle to a list, built by a `slotFor` helper in `json_detail`. `PageReader` and `fetchPages` take that handle in place of the two callbacks. The header helpers become one-line calls. With the filter gone, `hasField` and `FieldProbe` have no users, and I can remove them from the decoder header. The rollback in `appendAllAbsolute`, which resizes to `before` on failure, and the collect-then-move in `getAllAbsolute` keep working because the parser only appends. I should check that nothing else includes the old stream header before I delete it.

The main risk is drift from `decodeJson`, because the streaming path now decides every case on its own. It has to match keys exactly or without regard to case. It has to treat `null` for a field, a list or a nested record the way the document decoder does. A `null` element or `{}` has to decode the same way. When a key repeats, the later value has to land where the document decoder puts it. Unknown members have to be skipped however deeply they nest, even when they contain keys that look like ours. Escapes like `\u00e9` have to be decoded. Refusals have to match as well. An integer field must reject strings, fractions such as `1.0` and values beyond int64. A bool must reject strings. A list must reject an object, a record must reject a list, and an element must reject a bare string or number. At page level, `null` is an empty page, and trailing white space is fine. An object, a string or a number as the page is refused, and so is text after the array, a cut-short body or an empty body.

The main test should feed bytes one at a time, so that every token longer than one byte is split across writes. It should pre-seed the list with one item to prove that elements are appended and existing items are kept. It should compare `encodeJson` of the streamed list with `parseJson` plus per-element `decodeJson` into an identically seeded list. The pages should cover case-folded keys, nested records and lists with nulls, deep unknown members, a repeated `id`, all-null fields and an empty array. A second table should pin down each refusal above, checking only ok versus error.

I won't assert the exact text of errors in this test, because only the decision needs to match the document decoder. Checking which element a failure stops at is left out too, since the callers already throw away partial results on error.